Copying a file's attributes onto the output asks the operating system about the input a second time, after the work is done. The answer can differ from what was read at the start, and the step costs extra calls. It also sets owner, group and permissions even when the output already has them, and a needless call can fail the whole step on some filesystems. Attributes should come from the state captured when the input was read. Only what differs should be changed. The "is this still the file I read" check must keep ignoring access times.

Today copy_attributes takes two open files. On POSIX it fstats the source to get owner, group, mode and times, then calls fchown, fchmod and futimens on the output without conditions. The file_state the caller already holds carries only identity, size and modification time, so the source is asked again. That second look is taken after the copy, so it can see a state other than the one the content came from. It also pays for calls that change nothing. A failing fchmod returns false even when the mode was already right.

I'll let file_state carry everything copy_attributes needs: access time, creation time (Windows only), the permission, set-id and sticky bits or attribute word in mode, and owner and group on POSIX. state_of and read_information fill these in. copy_attributes then takes the source's state, the output handle and the output's own state. It calls fchown only when owner or group differ and fchmod only when the 0777 bits differ from the output's mode. Times are rebuilt from the stored nanoseconds through a helper that turns them back into a timespec for futimens. Passing states keeps the source handle out of the function, and the caller decides when the snapshot is taken.

The catch is the defaulted operator== on file_state. With access time in the struct, full equality would report a file as changed just because it was read, and remove_if_unchanged would refuse to delete it. A mode or owner change would also count, though the check only cares whether this is the same content. So I'll drop the equality operator and add same_version, which compares identity, size and modification time. I'll move both structs above copy_attributes so its declaration can name them. remove_if_unchanged switches to same_version. Any other place that compared states with == probably needs the same switch.

Callers of copy_attributes must now read both states first. The Windows read-only test does so through read_state. Tests should pin three things: the output ends up with the input's read-only attribute and times; same_version stays true after the input is only read, with access time changing; and the owner and mode calls are skipped when nothing differs.